The channel cells' entry rules exist twice today. The grid has its own copy, and the field descriptions used for paste and import have another. The two can drift apart, so the same typed value might be refused in one place and accepted in another. Everywhere a value is typed, pasted or imported should give the same verdict and the same message.

At present the field description for a channel frequency carries parseRx and parseTx. They do their own format check with looksLikeFrequency, their own 67–600 MHz bounds, their own step check and their own messages. The table has a separate path through leaveRx and its Notice enum. The rules now move into a shared channel-rules module, so a Field needs some way to hand typed text to that module instead of to its kind's default parsing. The simplest hook is an optional function pointer on Field, null by default, with the same signature as the existing parsers, (Field, typed text, Env) returning Parsed. A builder-style setter sits beside with() and withMask(). The alternative would be a new field kind for channel cells, but that would pull codec and display handling apart for nothing.

Whatever parses a Field has to call this pointer first when it is set. That code probably needs a look. Tests should check that grid, paste and import refuse the same text with the same message. They should cover a transmit frequency outside the bands, which is not refused but becomes band 1's low limit. They should also check that a name character above 0xFF is now left for the rules to refuse.